The parser benchmark builds its own monitor context by hand: the scanner state, the serial link over an in-memory port, both display models with their PRO-2052 and aux fields, switches, a manual clock, a silent prompter, the panel and the status parser. The tests and the other benchmark repeat that same wiring, each slightly differently, so a change to the context's makeup has to be made in many places. The benchmark should build on the wiring the tests already share, and still measure parser throughput under the same conditions as before.

Today main() in the benchmark constructs every object itself and passes them into a MonitorContext, with no lookups, log or remote service. It adds the PRO-2052 faceplate fields using the state's current panel colours, adds the aux fields, and makes the aux window visible. The loop then sets gMode and gReply from the reply mix, calls parser.parseStatusReply(), and clears the transport's written bytes every 4096 lines so memory use stays flat. The test rig header already wires the same objects. It opens an in-memory transport, sets up both displays for the chosen model and sets the panel colours on the state, so the benchmark's setup is a near duplicate of it.

I want the benchmark to build MonitorRig and reach everything through it: rig.state, rig.aux, rig.parser and rig.transport. The rig gives the context recording fakes for lookups, log and remote. The old benchmark ran with all three null, so I null them on rig.ctx to keep the measured path the same and to keep recording from skewing the timing. The aux window still has to be made visible by hand. The rig also sets gScannerModel to the PRO-2052 and uses its own colour constants for the fields. That is probably harmless for throughput, but I should check that the parser takes the same branches with the model set explicitly.

The shared header is being split into a context-only base, and the other benchmark and the control test are moving to it too. I still need to confirm that MonitorRig keeps the panel, parser and transport members this file uses. Nothing here is a test. What matters is that the benchmark builds, the loop still clears the written commands, and the reported lines-per-second figure stays in the same range as before.